When KORAUserDBDump cannot move one of its account files into place partway through, or a process is killed mid-dump, the account files can be left half changed. A later writer could then build from, or write over, that half change. The account files a dump writes should land together. An interrupted change should be finished or undone before any writer goes on. The header should document this contract.

Today the header says only that nothing is renamed unless every file was written and synced, and that writers hold LOCK_PW, LOCK_GR and LOCK_SMB exclusive. Nothing covers a rename the system refuses after the first file is already in. One internal helper, finish_left_change, recovers a change a killed process left behind. Callers must remember to run it before taking a lock shared, and that is easy to miss. The plan is to move that recovery into the exclusive lock request itself. Taking LOCK_PW, LOCK_GR or LOCK_SMB exclusive will then finish or undo the change recorded in /etc/.kora-change before the request returns. If that cannot be done, the request fails with KLIB_ERR_LOCK_TIMEOUT. Every writer, including migration steps, picks this up without having to remember a call.

In this header I state that callers of KORAUserDBDump hold all three locks exclusive. I also say the files move in as one change. A refusal after the first file leaves the record naming the copies still to move, and the next locker moves them in. Another existing record makes the dump fail with 0x2800 before it writes anything. The group and share headers need matching wording. The busy-rename test should pin down two cases. Refused at the first file: no copies and no record. Refused later: every leftover copy is named in the record, and after the obstacle is cleared, an exclusive lock leaves no copies.